RTF documents with HYPERLINK fields load today with the link text shown only as plain text, and the target is lost. The link text should stay a link to its address, including any place in the document, so the user can open it. Text outside the field should not become a link.

The reader keeps character formatting in CharState, which has fields like font, halfPoints, colours, underline, bold, caps, smallCaps and hidden. It compares these with a defaulted operator== and hashes them in CharStateHash through qHashMulti. No field says which link the text belongs to, so a HYPERLINK field's result becomes ordinary runs. I will add an int link to CharState. It is 0 for no link and otherwise 1 plus the index of the target in a links_ vector kept in the reader. I use an index instead of putting a QString in the state because the state is copied for every group and is hashed, and an int is cheap for both.

The defaulted operator== picks up the new member without more work. The hash has to include c.link by hand, or states that differ only by link would hash alike. Elsewhere, endOfFieldInstruction needs to parse the target, using \l for the place and skipping the arguments of \o and \t. The number of links stored is capped. Where character formats are built, link has to become an anchor, which still needs checking. A test should check the result's text as an anchor with the exact href, cases with no target or a non-HYPERLINK field giving no anchor, and text before and after the field not being a link. It should also cover a nested \plain, because that probably resets the char state unless link survives the reset.